When the user clicks the zoom-in or zoom-out button on a large map, keyboard focus moves to the button and stays there. If the user then holds space to pan, the focused button is pressed again and the map zooms instead of panning. Worse, the drag can draw a line. After a zoom, the keyboard should stay on the map that had it, so that holding space pans as it does elsewhere.

At present, clicking a zoom button in the settings panel seems to give that button keyboard focus, as QPushButtons normally take focus on click. After that, the frame's focusWidget() is no longer the canvas. A space press then goes to the button, which probably activates it and zooms again. The canvas never learns that space is held, so a left drag with a line tool draws a line instead of panning. The simplest fix is to stop the zoom buttons from taking focus on click, probably by giving them a no-click-focus policy. That way the focus the canvas had stays with it and no focus needs to be restored in the zoom slots. I still need to check whether the buttons are built in the settings widget and whether other toolbar buttons already do this.

The test should click the canvas first and assert it has focus. It then clicks zoom in and zoom out and checks that focus is still on the canvas. Next it picks a line tool, sets the horizontal scroll to 100, presses space on whatever widget has focus, and drags from (50,50) to (30,40) in viewport coordinates. It should pin down that the scroll becomes 120, the hex height is unchanged (no extra zoom), and no line is added.